Expanding an expression reads the whole given text twice before any real work starts. One pass over every byte matches the brackets. Then, at the root node, the survey of the top level walks the same bytes again to find operator symbols and brackets outside any pair. For long inputs this second full scan is wasted time, since the bracket pass already visits every byte and knows the depth. The root's top-level survey should come out of the same single pass over the text. The results must match exactly what the separate survey finds today.

Today SourceText::read points the source at the caller's text and calls read_brackets. That loop steps through the text in strides of kCheckStride, checking the CheckPoint between strides. It skips every byte that is neither "(" nor ")" using the low-bit trick, pushes opens and their placeholder closes, and pairs each ")" with the innermost open. After that, the walk reaches the root and calls survey_range over the full range. survey_range fills top_ with the depth-0 opens, the marks and word_marks of symbol starts, and the seen bits. It does this with a second scan of every byte.

The bytes read_brackets currently discards are exactly the ones survey_range cares about. So I want read_brackets to take an optional TopLevel pointer. With or without one, it keeps a depth counter mirroring open.size(). At depth 0 it records every "(" into top->opens. For any other byte that starts a symbol, it ORs that byte's row bits into seen and pushes the position into marks if a one-byte row is among them, or into word_marks otherwise. The per-byte row table already lives in the FirstBytes struct further down the file, so I move that block and first_bytes() up to the top so read_brackets can use them. To avoid a null test on the hot path, I point rows at a static all-zero table when there is no TOP. The inner condition then stays a single table lookup and is simply never true. The table is built lazily, and the comment on first_bytes says parser_init always runs first, so building it on first use here is fine.

I replace read with read_surveyed, which returns whether *TOP is really usable. That requires three things. The pass must finish without a check point stopping it, so a stop returns false. The text must be balanced, so an unmatched ")" returns false early, and leftover opens also give false. And no single pair may enclose the whole text: survey_range first strips such a pair and would then survey the inside, which my pass has not done. When text[0] is "(" and closes_[0] is the last byte, I return false and let the caller fall back to survey_range. adopt keeps its old behaviour by passing nullptr, since kept texts come from later expansions and not the root.

On the caller side, the expander stores the result in a surveyed_ flag next to top_. At the root's step it consumes the flag once, skipping survey_range and clearing the flag. Every other node still calls survey_range. The check_.stopped() test right after still runs either way. If read_surveyed stopped, surveyed_ is false, and the fallback survey sees the stop as before.

One thing I need to keep straight: with a TOP, the loop clears opens, marks and word_marks and zeroes seen at the start. It only assigns seen at the end, when the text is balanced. A false return can therefore leave partial lists in top_. That is harmless only because survey_range rewrites top_ whenever the flag is false, which is worth confirming.

Tests should compare read_surveyed's top level against survey_range's over the same text. I would cover plain operator texts, nested brackets, multi-byte symbols, texts longer than one check stride, and texts with operators only inside brackets. The cases that must return false need their own tests: a leading unmatched ")", a text with an unclosed "(", a whole-text enclosing pair, and a check point that stops mid-read. Expansion results and traces for these inputs should not change.